Several places in the codebase decode or encode little-endian integers with their own hand-written shift-and-or helpers: the fuzz harness's destination-length choice, the texture file reader, the block decoder, and the lz4 stream code. We want them all to use one shared set of byte-order helpers, so the same logic is not copied and maintained in many files.

In this fuzz header, ChosenDestinationLength builds a 32-bit value from the input's first four bytes, least significant byte first, by OR-ing shifted bytes. It then takes that value modulo kMaxDestinationLength + 1, so the chosen length is at most 16 MiB. The texture reader's ReadU32, the block decoder's ReadU16/ReadU32, and the lz4 code's ReadLE32 each repeat the same pattern, and the lz4 code's WriteLE32 does the reverse, storing each shifted byte in a loop. I am adding a shared base/little_endian.h with LoadLE16, LoadLE32 and StoreLE32 and calling them from every one of these sites. I prefer that to keeping per-file copies or moving one file's helper into a public header, because the copies already have different names and signatures.

The header must include the new file. The modulo has to stay as it is, so each 4-byte prefix still maps to the same length. In the texture file, FourCc goes too. I should probably check that nothing still uses it, or that a replacement exists. A test should pin down byte order: bytes 01 02 03 04 must load as 0x04030201. It should also check that the top byte lands in bits 24–31 with no sign extension, and that the modulo boundary holds when the length is exactly kMaxDestinationLength.